The estimator run is tied to one console type that both draws the screen and formats progress text. Progress should instead reach the console as plain run events (study opened, iteration done, output step). Then terminal, headless and test consoles can each show it their own way, and a stopped run still resumes correctly.

Right now this helper hands a QuietConsole straight to RunEstimator, both for the optional stopped run (escapeAfterIteration set to stopAfter) and for the full run. RunEstimator is changing to take the set of services a console offers rather than the console object, so that drawing and timing live in the console and the estimator only reports events. That means every caller has to change the same way, and this file is one of them. I will pass the console's services in both calls and leave memoryBudget, the folder argument and the expectations alone.

There is no behaviour to change here. The stopped run must still return 0 and end with lastIteration equal to stopAfter. The full run must still return 0 and print the messenger texts if it fails. Those checks are what keep the stop-and-resume path covered while the interface changes. The other test helpers that call RunEstimator need the same update.